When a Cast device answers one of our requests by broadcasting the resulting receiver status to every sender ("*") with our requestId, we ignore it, so the request (a LAUNCH, for example) never completes. Such an answer should complete the request it names, and only that one.

Right now `consumeInboundMessage` returns false for any receiver-namespace message whose destination is "*". It does this before it even reads the requestId. The old argument was that every session numbers its requests from 1, so another sender's answer could pass for ours. A device that sends a request's status to all senders therefore never answers us, and the pending reply just waits. I'm dropping that early exit and letting the normal path decide: extract the id and complete the reply only if `pendingReplies_` holds it. That is only sound if two sessions in this process never hand out the same id. I still need to confirm that the id allocation guarantees this before I lean on it.

The dispatcher test should pin this down. It needs two dispatchers on one executor, each awaiting a GET_STATUS, and a check that their ids differ. A "*" status carrying the other session's id must be refused by ours, accepted by theirs, and leave our reply unfinished. Then a "*" status with our id must finish ours without error. In the manager test, the `answersEverySender` comment should say the LAUNCH is answered to every sender, not that the answer also goes to every sender.